The token header leaves several exported declarations without a comment, or with one that is wrong. The token pool, qz_token_init and qz_token_inc_assign_time carry no note at all. The untyped qz_token_alloc says it fails silently, but it does report when the pool cannot get its first slab. Callers need each lifetime and null rule stated correctly, the same way the string, array and lexer headers now state theirs.

Today the header documents qz_token_alloc (typed), qz_token_clone and qz_token_free, but not the rest. qz_engine_memory_pool_for_token has no word on its lifetime. qz_token_init and qz_token_inc_assign_time are bare declarations. The untyped qz_token_alloc claims to return null "silently" on failure. That is not quite right: the failure is reported when the pool cannot get its first slab and is silent otherwise. A caller reading the old comment would wrongly assume there is never a diagnostic. I'm changing only comments, so no behaviour or signature moves.

The pool note has to match how the pool works. Slabs grow during a scan, are zeroed rather than freed after it, and are freed at engine shutdown. This is unlike strings and arrays, which are freed outright by their free_all calls, so token pointers outlive a scan in a way those do not. For qz_token_init I note that it zeroes every field (useful for a local list head) and does nothing on null. For qz_token_inc_assign_time I note that it bumps value.assign_time and does nothing on null. I should check the implementations to confirm both null guards and the first-slab reporting before committing the wording. A test could pin down that the untyped alloc reports only on first-slab failure and that both helpers accept null without crashing.